In the dictionary window under the classic Windows style, the menu bar paints only behind its items. The rest of the bar shows whatever background the window has, for example black, instead of the system colour. Both windows with a menu bar should show one uniform system-coloured bar across its full width, as on Windows.

DictationWindow::CreateMenu builds its own QMenuBar. It turns off the native menu bar so the menu stays inside a window without a title bar, applies common::SetSystemColors, and sets autoFillBackground so the window's background does not show through. LookupWindow::CreateMenu repeats the same steps but leaves out setAutoFillBackground. So under the Windows style, whose menu bar paints only its items, the gaps take the lookup window's background. The cause is the copy that was never kept in sync. I'll move the construction into a shared helper, controls::MenuBar, next to controls::Menu and MenuItem, and call it from both windows. That way they cannot drift apart again. Controls.cpp then needs Colors.h for SetSystemColors.

The LookupWindow comment about having no title bar still explains why the menu must stay inside the window, so I keep it. The test should switch to the Windows style and restore the old style afterwards. It should open the dictionary, give the window a black background, and grab the window. Then it checks that a pixel just past "Funkce" and one at the far right end of the bar are the same colour, and that this colour equals the palette's Window colour.